The RegistryDialog's Ok, Cancel and Help buttons still have cryptic inherited object names ("spdUpdate", "spdCancel", "spdHelp"). Tests locate these buttons by name, so the names should be readable and match the naming now used for the same buttons in the other dialogs.

RegistryDialog builds three push buttons and gives them the object names "spdUpdate", "spdCancel" and "spdHelp". The prefix is unclear, and it is the inherited convention the other dialogs are moving away from. Other dialogs such as OptionSetEditor and ShippingRangeEditor are moving to names like "updateButton", "cancelButton" and "okButton". Object names are not user-visible; they matter to tests that find children by name and to anything else that looks widgets up by string. I rename them "updateButton", "cancelButton" and "helpButton" and leave labels, tooltips, default and auto-default settings, and the signal connections untouched.

What else has to change: any test that finds these buttons by their old names. The DefaultsPage tests find buttons named "spdUpdate", "spdCancel" and "spdHelp" inside modal dialogs. Whether all of those are RegistryDialog instances still needs a look. Those tests need the new strings, and I still need to search for any other findChild or stylesheet that refers to the old names. The tests should pin down that clicking "updateButton" saves, "cancelButton" discards, and "helpButton" emits the help request.